Importing large NMEA logs is slower than it should be. Every sentence costs heap allocations and repeated parsing: the time field is copied into strings, a GGA's position is worked out even when an RMC of the same fix supplies the point, and the ddmmyy date is decoded twice. The number-parsing helpers are also duplicated between this reader and the Magellan reader. Long recordings should import noticeably faster, and the resulting track (positions, times, altitudes, fix kind, dilutions, satellites) must stay exactly as it is today.

Today the reader builds a `Gga` for every GGA sentence holding a `TimeKey` with a `std::string`, a second `std::string` copy of the time, and an optional position parsed from fields 3 to 6. Most logs pair each GGA with an RMC, and the RMC's point wins in `Store`, so that position is nearly always thrown away. `RmcOf` calls `DayOf` on field 10 once for the point's time and again for `rmc.day`. After storing, `Last` keeps a whole copy of the `Fix`, RMC track point included, only so a late GSA can recompute the fix kind and dilutions. Across millions of sentences this work adds up.

My plan is to keep the GGA's own line and parse its position only when the fix really stands alone. I will add a `ggaLine_` string that is reassigned per GGA, so its buffer keeps its capacity and there is no new allocation each time. `PointOfGga` then parses that line in `Store` only when there is no RMC. This works because `TakeGga` calls `Flush` before it overwrites `ggaLine_` with the line of a new fix. A fix without an RMC always came in through `TakeGga`, so the line it reads is always its own. I prefer this to keeping latitude and longitude as text views, because views would dangle once the line is gone.

`TimeKey` becomes a fixed 24-byte buffer of the trimmed field, with no heap. Equality first compares the text as written and only falls back to `DayTimeOf` when the two differ, so "120000.00" still matches "120000". A field longer than the buffer is compared by value alone. That means two identical long fields that are not a valid time no longer count as the same fix, unlike now. I accept that because such a field is not a real NMEA time. `Time()` gives `Store` the value it passes to `days_.Place`.

For the small integers I will use a digit loop, `SmallCount`. It trims blanks, takes up to four digits and no sign, and returns -1 otherwise. For quality this keeps every outcome the same except for signed zeros and zero-padded fields over four digits: any value outside the known cases, 12345 or -1, lands in the default branch. For satellites it matches the old 0 to 9999 range. For the GSA mode, clamping with `std::max(...,0)` keeps negatives away from 1, 2 and 3, so the result is still unknown. `WholeNumber` gains a fast path for exactly two digits, the usual date part. The altitude is tried as an exact double first and only falls back to `s.Float`. The unit test drops `UpperText` for a direct compare with "M" or "m", which is equal for the field as written. `FixTime` takes the already decoded day instead of the date text.

`Last` shrinks to the index, a `FixFacts` (quality, RMC status V, dops) and the GGA's hdop. `FixKind` and a new `SetDops` work from those, and `Store` sets metres and satellites directly. `Exactly`, `DayTimeOf`, `TimeAt` and `DayCountAt` move to a shared fields header. The Magellan reader switches to `ExactDouble` and `Decimal`, and `nmea_days.h` includes the new header instead of declaring them. I still need to check that `Decimal` treats blank or partial fields the way `TextToFloat` did.

Tests should import representative logs and require the same points as before. They should cover: RMC+GGA pairs where the RMC position wins; a GGA-only fix with a position, and one without that is skipped; "120000" against "120000.00" as one fix; a repeated GGA for the same fix, where the later one counts; a GSA arriving after the fix was stored, updating fix kind and hdop; and altitude in feet and in lower-case "m".